The spreadsheet import in the GUI has no way to replace the entry list with the rows it reads from a workbook. It should be able to make those rows the list just as they were built, without the clamping applied when a saved file is opened. The remembered output-item choices should also reset to the same shared default that the command line uses, rather than to a separate copy of it.

AppModel::TakeOpenedEntries places the records and then corrects them, for example zeroing a hue correction strictly between -0.1 and 0.1 or outside ±10, before it emits recordsChanged. That correction suits saved files, but imported rows are made fresh and should stay as they are. So I am adding a TakeImportedEntries that only calls PlaceEntries(1, records) and emits recordsChanged. I am not reusing TakeOpenedEntries with a flag, because a separate entry point keeps the two meanings clear. The new sheet command for the GUI import will call it.

In the same area, AppState now holds an ExportChoices member named ExportOptions, and the old ExportOptions struct is going away. ResetDocument therefore has to assign DefaultExportChoices instead of building the struct. That constant is now the single source of the default that the export command also reads.

A test should check two things. First, imported records with a small hue correction such as 0.05 come through unchanged. Second, ResetDocument restores the choices to DefaultExportChoices.